Parameter changes a plug-in makes itself are always queued for the editor page, and the raw page-update queue is exposed publicly for the web glue and host profiles to push to and drain. Plug-ins should decide what reaches the page through a clear any-thread call. Hosts also need a way to say when block processing starts and stops.

Today SetParamFromPlugin stores the value, tells the host, pushes the index onto pageUpdates and then calls ApplyParamChange. Meanwhile HostProfile and WebViewGlue reach into the queue through PageUpdates(). I want the queue private to PluginBase, with two small entry points. QueueParamValueForPage is noexcept, lock-free and callable from the audio thread. SendQueuedParamValuesToPage is for the UI idle tick; it drains and sends each index's current normalised value. I am also dropping the automatic push from SetParamFromPlugin, so a plug-in that links parameters now queues the linked one itself. The editor test's link has to call QueueParamValueForPage(2), and its direct SetParamFromPlugin(1, …) must queue index 1.

For processing, PluginBase gains SetProcessing, which forwards to the ProcessingGate and calls ProcessingStopped on the same host thread when stopping. I still need to check that ProcessingStopped is declared as an overridable hook. Tests should pin down that coalesced host changes and links reach the page once each with the latest value. They should also check that updates queued while the editor is closed send nothing once a view is attached, and that a refused EnterProcessing yields silence.